The code base does not follow one formatting style. Some files put a class's opening brace on the same line, write braced lists as `{ "a", "b" }`, squeeze short function bodies onto one line, or indent continued arguments in ad hoc ways. Other files already follow the project's formatter style. This mix makes reviews noisy, because any edit to a file tends to drag in unrelated reformatting. The whole tree should match the formatter's output, with no change in behaviour. The hand-aligned test data tables should stay as readable as they are now.

In this test file for `Tools`, the code drifts from the formatter style in a handful of ways. The `TestTools` class opens its brace on the same line as the declaration. There is a stray double blank line before the end of the anonymous namespace. Braced string lists such as `L{ "d1", "d2", "d3" }` and the layouts passed to `build` carry inner spaces. Continued arguments, like the second operand of the `QCOMPARE` in `find` and the script text in the license test, are indented by hand and not aligned to the open parenthesis. The other files I am touching have the same kinds of drift. In `Gathering`, several short member functions, such as `busy`, `cancel`, `canGather` and `formatFact`, sit on one line. Elsewhere a long `replaceInStrings` chain and a long `QVERIFY(std::all_of(...))` overrun the line.

The cause is that code written before the formatter, or without running it, never got normalised. I want to run the formatter over the tree and accept its output. I do not want to hand-fix only the files I happen to be editing, because that only moves the noise into later changes. After this pass, a format check should report nothing, and future edits should produce changes that contain only the edit.

The main problem is the `_data` functions that build Qt test tables. Rows like the `find_data` cases, the `classifyLicense_data` rows and the feed parser's `crafted_data` and `notices_data` are laid out by hand. Each `QTest::newRow(...)` is followed by its `<<` columns, sometimes across several lines, so that the expected values line up. The formatter would rebreak these long streaming expressions and hide the row structure. So I wrap each of those whole functions in `// clang-format off` and `// clang-format on`. The guard covers the whole table rather than single rows, so new rows added later are covered too. I considered reshaping the tables so the formatter could handle them. That would mean rewriting many literals and risking a typo in expected values, which is worse than a guard comment.

Everything outside those fences is left to the tool. Braced lists lose their inner spaces. Continuation lines align under the first argument. One-line member bodies in `Gathering` expand to the usual four lines. Long call chains break one call per line. None of this changes tokens. Adjacent string literals still concatenate the same way, and the comments that sat at the end of lines, such as "the bundled one is not executable" and "plain text order, not numeric", stay attached to the same statements. I need to check that the formatter does not move a trailing comment onto a different statement where a line gets split.

A smaller point is that the fences sit inside the function bodies, right after the opening brace and right before the closing one. The function signatures themselves are still formatted normally. The `find`, `classifyLicense` and `notices` test bodies that consume the tables stay outside the fences, so they are formatted too.

For verification, the test suites should build and pass exactly as before, since the change must be purely whitespace and layout. Running the formatter in check mode over the tree should then produce no complaints. Running it a second time should change nothing, which shows the fenced regions are the only places that differ from the tool's own output.